Several text escapers each keep their own private hex-digit table. This file has one for uppercase and another escaper has one for lowercase. These should come from a single shared definition, so the digit strings are not duplicated and cannot drift apart. Escaped output must stay exactly as it is today.

In escaped_basic_string I have a function-local kHex, "0123456789ABCDEF". A control byte other than tab, as judged by is_toml_control, becomes \u00 followed by two uppercase hex digits, taken from the byte's high and low nibble. The quoted_text escaper elsewhere has its own lowercase kHex for its \u{...} form. Both tables are the same small constant apart from letter case, copied by hand. I want both to use uppercase and lowercase digit constants from a shared text/ascii.h header. Deriving the digits with std::format or a snprintf call would also remove the table, but a table indexed by a nibble is cheaper and keeps the code simple.

The case of each escaper has to stay what it is. This one stays uppercase and quoted_text stays lowercase, so I must pick the matching constant in each place. Each constant needs at least sixteen digits in 0–F order, because the indexes are nibbles. Tests should check a few control bytes, for example 0x01 and 0x1F, and confirm they still render as \u0001 and \u001F with uppercase digits. They should also confirm that tab passes through unescaped.